The records code, including the diagnostic report, depends on the drawing engine just to call the fatal-stop routine. Aborting on an impossible state is a general platform service, not a drawing one. Move it there so non-drawing code no longer has to include drawing-engine headers.

Right now the diagnostic report includes "engine/draw/stop.h" and calls draw::stopProgram() in two guard checks. AreaPerformance calls it when n falls outside the kThresholds range, starting at kFewestAreaProblems. DiagnosticReportLines calls it when the record length is not kDiagRecordLength. Nothing in this file draws anything. The include is only there because the stop routine happens to live under engine/draw. I'm relocating it to platform/stop.h in the platform namespace instead of keeping a forwarding alias in draw. An alias would leave the false dependency in place. The platform layer is already where printer, msgbox and codepage live.

The guards keep the same conditions and the same fatal behaviour; only the qualified name changes. Every other caller has to move with it. That includes cells.cpp, which used the unqualified stopProgram inside the draw namespace, plus panel, the lesson files and the other records forms. A full build is the main test, since any caller I miss won't compile. A test could also confirm that an out-of-range n and a wrong-length record still abort.